When VersaoCTe is set to an unusable value, the command tables refuse to run. Cancelling a loaded CT-e or sending a correction letter through the direct calls the HTTP routes use still goes ahead. These operations should refuse with the same configuration error before they read the document, because a 3.00 document's event follows that setting.

Today the configuration check sits inside TDispatcher::Impl::Run. It throws EConfiguracaoInvalida when erroConfiguracao is non-empty, before the command handler is looked up. CancelaCTe and CartaCorrecaoCTe are free functions that take the dispatcher and a stream, and the HTTP routes call them directly, so they never pass through Run. They clear the documents, load the stream and build the event regardless of the setting. For a 3.00 document the event version depends on VersaoCTe, so a bad value would be used silently. I want one place that performs the check. I'll expose a public const ExigirConfiguracaoValida on TDispatcher that reads m_impl->erroConfiguracao, have Run call it, and call it first in both operations. I prefer this to copying the erroConfiguracao test into each caller, and to giving the operations their own access to the impl.

The call has to come first. CancelaCTe must not clear or load the document collection, and CartaCorrecaoCTe must not compute the lote timestamp, before it fails. Any other direct operation that depends on the setting probably needs the same call and still needs a look. In the existing VersaoCTe test, for every failing setting, both operations called with an empty stream should throw EConfiguracaoInvalida carrying exactly the same message that the command table reports.